The point flares on the stadium light towers sit in the gap between two lamps instead of on a lamp. Once they are moved onto a lamp's middle, the content test's "within 2 ft of the lamps" check becomes too tight. It should still catch a flare that is not on a floodlight.

For every non-directional flare, the test finds the nearest tower and measures the distance from the flare's anchor to that tower's position raised by TOWER_LAMP_Y. It requires that distance to be under 2.0. That reference point is the tower's axis at lamp height. The old anchor was only pushed outward along the facing, so it stayed close to that point. The stadium plan now also shifts each anchor sideways along the tower's right by TOWER_LAMP_X (-1.75), onto the middle of a lamp, with an outward push of TOWER_FLARE_OUT - 0.1. That puts the anchor roughly 1.87 from the axis point, which leaves probably too little margin under 2.0 once ground height and rounding are counted.

I could rebuild the exact expected anchor in the test from each tower's facing. That would just copy the planner's maths. Instead I keep the axis reference and widen the bound to 2.5. This still fails a flare placed off any floodlight, and I update the comment to say this. The test reads TOWER_LAMP_Y, so the move to 82.45 follows automatically. Directional flares stay skipped.